The CSV writer test that checks every layout against its header columns expects fixed UTC and local date/time strings. Those columns should follow only from the stored time and its offset, but nothing proves the machine's time zone has no effect. The test should pin a time zone far from UTC so that any dependence on the host's zone makes it fail.

The test EveryLayoutParsesIntoItsHeaderColumns runs a table of cases. Each case gives a layout and the exact fields expected, such as "2009/8/15" "10:20:30" for UTC and "12:20:30" for local. The writer should build the local column from the stored offset and not from the process's zone. Today the test runs under whatever TZ the host has. On a UTC build machine, code that wrongly uses the system zone could still produce these values and the test would pass.

I will wrap the case loop in a ScopedTz from tests/common/env.h set to a New Zealand rule with DST, which is twelve or thirteen hours off UTC. Then any leak of the host zone changes the expected strings. One scope around the whole loop is enough and keeps each case body as it is. I set the zone once in the test rather than in every case. The GPX writer test gets the same guard for its UTC output.